The audio state is one flat context that the input handler, the session loop and the overlays all reach into directly. The sound-source actions (device switching, demo playback) are hard-wired link-time functions. Tests can only replace them by substituting symbols at link time. The input, session and overlay code should take those controls as something passed in, so tests can script them without faking global functions.

Today the fixture's SetUp clears audio.playbackMuted, a field sitting directly on the AudioContext. send() calls handleEvent with the context, the selector and inputDeviceIndex. Any source switching that handleEvent triggers goes through free functions that the stream script replaces at link time. The context is being split into stream state (audio.streams, holding playbackMuted and demoPosition) and analysis results (audio.results). The source actions become an object passed in. handleEvent and runSession probably gain a sound-source control parameter just before inputDeviceIndex.

In this fixture I point SetUp at audio.streams.playbackMuted and pass scriptedStreams into handleEvent. That is the scripted control the stream script now defines in place of the link-time fakes. The other fixtures change the same way: the live-source test passes the real sources, and the session tests pass scriptedStreams to runSession. The session tests should check that the overlays receive that same control object, not another one. The existing input tests should keep passing as they are; only the plumbing changes.